The page view's drop handling still uses names taken from Cocoa. The methods are called draggingUpdated and performDragOperation, and the URL comes from a helper named around the "pasteboard". This codebase is Qt, where nobody speaks of pasteboards or dragging sessions, so the names say nothing about what the methods do. The methods should read as Qt-native queries: one asks whether a drop can be opened, the other opens it. Drop behaviour must stay exactly as it is. The address field relies on these methods as well.

At present PageView::draggingUpdated reports whether URLHandlingUtils::mainURLForPasteboard finds a URL in the QMimeData. performDragOperation takes that URL, hands it to openURL, and returns false when there is none. dragMoveEvent and dropEvent ignore the event when its source is a FileButton or when these calls fail. The logic is sound. Only the vocabulary is wrong for Qt. I'll rename the pair to canOpenDrop and openDrop, and switch to the URL-extraction helper that now lives in UrlToOpen, calling it as fromMimeData. Adding Qt-named wrappers beside the old methods would leave two names for one thing, so a straight rename is cleaner. The same naming pass is under way in FileButton and ExportController, and this change should match them.

The header declarations have to change too. I'll add a comment saying openDrop returns false when the data holds nothing to open. The header says the address field asks these methods, so its call sites need the new names, and any other callers probably need a look as well. The edge cases stay the same as today. Data with no URL gets refused, and a drag whose source is one of our own FileButtons gets ignored, because that button's file is only made on the drop. A test should pin down both: a URL or file drop opens the page, empty or unrelated mime data is refused, and the view and the address field still agree on what counts as acceptable.